Several container tests open with the same hand-written preparation block: construct a TRandomCryptoContainer with a password, OpenNew a file, add a few small files made in the scratch folder, sometimes set a memo, and Close. The same block appears in both test fixtures that work with containers, with small variations. The repetition hides what each test is really about and makes every future test copy it again. The fixture should offer a one-line way to write a closed container with given files and an optional memo. The tests' behaviour must not change.

Right now, each test that needs a container on disk before its real work opens a nested scope. In that scope it builds a TRandomCryptoContainer with a password, calls OpenNew on the target file, calls AddFile with MakeFile(name, bytes) and FDir.Path() once per file, optionally calls SetMemo, and then Close. The copies vary in small ways. The read-only test adds one file and no memo. The wrong-password test and the huge-memo-length format test add nothing. The damaged-catalog, rekey and copy tests add one file plus "memo". The real subject of each test comes only after this block.

The cure is a protected helper on the shared scratch-folder fixture, next to MakeFile. It takes the container path, the password, a vector of name/content pairs and a memo that defaults to empty. It performs the same steps in the same order and closes the container. The helper can make the container a local, so the scope braces are not needed. Declaring the container inside the helper also ends its lifetime before the caller reads the file. That matters, because the tests read the bytes back right after. A builder object or a free function would be heavier. The fixture already owns FDir and MakeFile, so a member function fits best.

The edge to handle is the memo. Some tests never call SetMemo. I skip it when the memo is empty rather than calling SetMemo(""). That keeps exactly the same calls as before and does not depend on whether an empty SetMemo is a true no-op. No current caller needs to set an empty memo on purpose, so this costs nothing. File order is kept by iterating the vector in order. Using pairs of strings means the header needs to include utility. Each file still goes through MakeFile, so it lands below the scratch folder and is added relative to FDir.Path(), as before.

What has to change is every hand-rolled preparation block in the container tests and in the format test that shares the fixture. I have to be careful not to fold in blocks that differ in substance. Tests that keep the container open, call AppendContainer, or set an extra stay as they are. Separately, the process-running helper builds null-terminated char* arrays for argv and envp in three places. I am pulling that loop into a small function as well, since it is the same kind of copy-paste cleanup. It returns the pointer vector and requires the string vector to outlive it. All current callers keep the strings in local variables that live through exec, so that holds.

No new test is needed. The check is that every rewritten test still passes with the same expectations. For example, a failed rekey still leaves the file byte-identical, and the damaged-catalog test still finds the catalog offset at byte 8 and falls back to the scan. If the helper changed the container contents, such as the memo or the order of entries, those byte-level tests would catch it.